Parts of the source still don't match the project's formatting style. In this netlink socket parser, calls to note() with a long QStringLiteral argument break right after the first argument, so the message starts on its own line. Other files have the same problem. The whole tree should read as if the formatter had just been run. That keeps style churn out of future reviews and lets a formatting check pass cleanly.

There are three diagnostic notes in this parser: the malformed-attribute note in readSocket, the impossible-length note in parse, and the dump-interrupted note in parse. Each is written as note(dump or into, then a line break, then the string literal on a new line. The current formatter configuration keeps the first argument and the start of the literal on the same line, and lines the continuation up under the opening quote. So these calls just need reflowing. The message text and the .arg(protoName(proto)) call stay exactly as they are. The strings are already split into adjacent literals, so the text the user sees doesn't change. The surrounding checks also stay the same: length < attrHeaderSize, length < headerSize, length > left, and flags & flagDumpInterrupted. The same break and return statements still follow them.

Hand-editing these few spots risks drifting from what the tool produces. The better approach is to run the formatter over the whole project and accept its output. That same pass fixes the other files in the same way: it collapses double spaces before trailing comments, puts single-line function bodies on their own lines, and moves binary operators to the end of the line. This is whitespace only, so no new test is needed. A reasonable check is that the build and the existing parser tests pass unchanged, and that a second formatter run produces no further changes.